The track list keeps its "list query" and its editor hand-off in process-wide globals. Because of that, any window can read or change them, and one window's state can leak into another. The list should own its own list query. The editor should get what it needs when it is asked to open. The tests should check the list's query on the list itself.

Right now TrackListWindow writes handover::listQuery() at the end of its constructor. headerClick reads that global back, pick sets handover::selectedTrackId() and newTrackMode(), and buttonClick sets newTrackMode(), before calling showWindow(wnd::kEditor). Tests such as MissingFilesAreShownWithTheTracksMarkedBefore assert on handover::listQuery(). One list test even has to set newTrackMode() to true to stand for what an editor closed without saving left set. I want the window to hold listQuery_ itself. It gets set before the first runRecordSource, and a setListQuery updates it and runs the query. The editor gets an EditorRequest carrying the track id (nullopt for a new track), the current query and the shown order, passed through the registry.

In this test file, the only things to change are the include of data/HandOver.h and the assertion, which becomes list()->listQuery(). The check still pins down that showing missing files switches currentQuery to markedQuery while the list query stays baseQuery(0). Other fixtures and the search tests need the same swap. Whatever else reads the handover globals still needs a look.